Integer fields that arrive as JSON numbers lose exactness near the top of the 64-bit range. Today they are read through a double, so 9223372036854775807 (2^63 − 1) is rounded up to 2^63 and then rejected as out of range, even though it is a valid value. Several places each re-implement the same double-based check with slightly different bounds. All JSON integer reading should give the exact value for every whole number in the signed 64-bit range and share a single rule, so that every field behaves the same.

In this file, `jsonInteger` checks `isDouble`, takes `toDouble`, and accepts only finite whole values from −9223372036854775808.0 up to, but not including, 9223372036854775808.0. That rejects 2^63 − 1: once it is a double it has become 2^63. The same code sits in the gamification summary's `integer` lambda, and the generic integral `Codec<I>::decode` has its own variant that compares against `double(numeric_limits<I>::max())`. For qint64 that bound is itself rounded. I want one helper in the wire codec, `wire::integerValue`. It first asks `toVariant()` whether the parser kept the number as a LongLong and returns that exactly. Only otherwise does it fall back to the double check, with bounds written as −0x1p63 and 0x1p63. `jsonInteger` then just forwards to it, the lambda uses `value_or(fallback)`, and `Codec<I>` narrows with `std::in_range<I>`. That lets me drop `<cmath>` here.

While I'm in this file I want to stop using a QRegularExpression in `baseTenInteger`. The scan itself does the job: an optional leading '+' or '-', then at least one character, each of which must lie between u'0' and u'9'. That refuses blanks, line breaks and digits from other scripts without a regex. The empty string and a lone sign must return nothing, because otherwise the loop would run over no digits at all. The accumulation toward the sign stays as it is, so the most negative value still fits.

Tests should pin down these cases. JSON 9223372036854775807 and −9223372036854775808 come back exactly. 9223372036854775808, 1.5, and a non-number give nothing. Text "+", "-", "", " 1", "1\n" and Arabic-Indic digits are refused. "-9223372036854775808" is accepted and "9223372036854775808" is rejected. Codec decoding into a narrower integer type fails out of range, with the same message as before.